Adding a component to an assembly gets slower as the session holds more occurrences. Each add scans every occurrence in the store to find those of the parent part, and it rechecks every unresolved component against the loaded parts, even when no part has been loaded since the last check. I want adds to cost in proportion to the parts involved, with results exactly the same as a full rebuild. That includes one case: a component whose part was missing at open time must still pick up its part once a part of that name is made and another add follows.

Right now `add_instance_occurrences` walks all of `a.occurrences` and keeps the records whose `prototype` is `parent_part`. The work per add is linear in every occurrence of every open assembly. Separately, `resolve_unresolved_instances` loops over all instances with no `child_part`. The cause is simply that nothing is indexed by part, and nothing remembers that the unresolved set was already checked against the same loaded parts.

I'll add a map from part to the set of its occurrence tags on the assembly store and keep it in step where records change. `OccurrenceTreeBuilder` writes each record through `a.occurrences[tag]`. An existing record is one whose `rec.tag == tag`. If its prototype differs from the new one, the tag leaves the old part's bucket before joining the new one. That matters for a missing part: the occurrence starts under the null prototype and moves to the real part once it resolves. `assemblies_on_delete` removes the tag and drops empty buckets, so the index never grows stale entries. In the add path I copy the bucket into a vector before looping, since building occurrences inside the loop can change the set. For each tag I re-fetch the record through `find_part_occ` and recheck its prototype rather than trusting the index. An alternative is to rebuild a temporary index each add, but that is still linear and gains nothing.

For resolution I'll remember what the last check saw, as the pair of `part_store().load_order` size and last tag. If that pair has not changed, no new part can satisfy an unresolved component, and the function returns false early. I still need to confirm that every load or make of a part appends to `load_order`. Otherwise the pair could miss a new part and leave a component unresolved, which is exactly the case I must not break.

The existing rebuild test should also compare the index with one computed from the occurrence snapshot, which pins down both incremental maintenance and the rebuild. A new test saves leaf and top and closes all. It then deletes the leaf file and reopens top, and checks that the child occurrence has a null prototype. It then makes leaf again and adds an unrelated component. After that, `QX_ASSEM_ask_first_occ_of_part` for the new leaf must return that same occurrence, with its prototype updated, and the unrelated part must have an occurrence too.